The FTP download code builds and tracks its own hidden partial file next to the target, apart from how the rest of the program handles temporary files. It should use the project's shared temporary-file handling, so partial downloads are created, tracked and cleaned up the same way everywhere.

Today `TemporaryFile` splits the target at its last '/' and builds a pattern of the folder, a dot, the name and ".part-XXXXXX". It calls `mkostemp` with `O_CLOEXEC` and keeps the descriptor and path only on success. The destructor closes the descriptor and unlinks the path unless the file was committed. I want this creation to go through the platform layer rather than be done inline here. That helper must keep the file in the target's folder, or the final move onto the target will probably stop being a plain rename; I still need to check this. When the helper reports a negative descriptor, I clear `path_` so the destructor neither unlinks nor releases a name it never owned.

The platform side probably keeps a record of live temporary files. So the destructor must hand the path back whenever one was created, even after a commit, and it must do so after the unlink. Tests should pin down three cases. A failed creation leaves an empty path and causes no cleanup calls. An uncommitted file is removed and released. A committed file stays on disk but is still released.